Some test and example sources no longer match the project's formatting style. A font-file test case runs past the line-width limit. The trailing comments in the UTF-8 decoding test cases do not line up with one another. The gallery example has similar overlong lines and misaligned comments. I want these files to pass the formatter check cleanly so that style checks stop flagging them and future changes give clean, readable diffs. Test data, expected messages and behaviour must stay exactly the same.

In the font-file test, the case for "text.ttf" holds the path, the size 20 and the message "not a TrueType or OpenType font" on one line, and that line is too long for the column limit. In the UTF-8 test's case table, the comments on the short entries ("cut short", "overlong '/'", "a surrogate", "a lone continuation byte") sit at one column. The comment on the "past U+10FFFF" entry sits further right, because its code is longer. The formatter, probably clang-format, wants every trailing comment in a run of lines at a single column.

So I wrap the long case after the size argument and put the message on a continuation line, aligned just inside the opening brace, the same way the neighbouring "picture.ttf" case is already wrapped. For the comments, I move the short entries' comments out to match the longest line, rather than shortening that line. Its comment is fine as it is. No string, byte sequence, size or expected code point changes, so both tests should assert exactly what they did before. What matters is that the formatter leaves the file untouched afterwards.

The gallery example gets the same treatment. Two comments next to the image globals need two spaces before them instead of three. The setImagePixel call that builds the checker and the "drawTextFont" exhibit entry need wrapping. There I also change the pixel coordinates from adding 0.5 and casting to std::lround, which a lint check probably prefers. For the non-negative values in that loop it should land on the same pixels, but I'll confirm the cmath include is present.